The cash-out tests reach into the main window's live options and game to set things up: they flip GameChanged and assign WheelSpeed by hand. With the dialogs now only reporting a choice and the window owning options, game state and saving, that setup no longer matches how the program works. The setup should go through the test rig the way the program would.

Right now the cash-out test sets credits to 40, marks the game changed by writing rig.game().GameChanged, and puts WheelSpeed 3 straight into rig.form->options(). That speed reaches the store only if the settings get saved. CashOutButtonDialog used to take GameOptions, SlotGame and a save callback, and it set GameChanged and saved from its OK handler. It now takes only the help viewer and owner. The window applies the choice, so tests that reach into the form's internals keep a model that is gone. The rig now exposes the window as rig.window, so every rig.form use moves over too.

I'll set the options through rig.setOptions with a lambda and the credits through rig.setCredits(40, true), which also marks the game changed. Credits go last, probably so the changed mark is the one in force when the test runs. The whenShown hook attaches to rig.window. The test should still pin the dialog sequence and the credits label text. When the program ends, it should pin the exit code list {0}, that the window is hidden and closing it asks nothing, and that the help viewer's last call is Close.